The dataset exposes its filtering and totals state as public mutable fields. Any caller can overwrite the visible-record count, the tree-attached flag or the totals field list and break the dataset's invariants. These should become read-only from outside, with changes made only through the dataset's own interface. Callers, including the SQL load test that checks the visible count after opening a filtered dataset, should keep working.

Today VisibleCount is a plain public integer. The client's own post paths bump it directly with ++VisibleCount when a record is added or posted while filtered, and tests read it as a field. TotalFields, TotalsUpdateCount, TreeAttached and CheckFilterAfterPost are exposed the same way. Making the dataset an accessor-based API means VisibleCount becomes a read-only call. Counting moves into a visibility component through CountVisible, and totals membership goes through Has and Forget on a totals component. I prefer this to keeping the fields public and just adding getters, because the point is that outside code can no longer write the count.

Every reader has to change with it: the filter tests, the fuzzer, the benchmark printf and this LoadSql test. The test should still pin that opening a filtered dataset gives one visible record. It should also pin that reopening after the filter text changes while the dataset is closed compiles the new text, again leaving one visible record but a different id.